The text edit field keeps only a raw, non-owning pointer to its field image list. The list can be released while the field still draws from it. The field should keep its frame images alive for as long as it uses them. The list and toggle controls are getting the same treatment.

Right now TextEditObject stores `const IImageList* mFieldImages`, set through the constructor and SetFieldImages, and Draw passes it, const_cast, to Graphics::DrawNineBrush. Nothing ties the list's lifetime to the control. If whoever loaded the list lets go of it, the next draw reads a dangling pointer. ListObject and ToggleControlObject are moving to ImageListHandle, so the text field should take the same handle type in its constructor, in SetFieldImages and as its member. That keeps every control consistent, and callers can hand over one kind of value.

I'm not adding a separate holder argument like ToggleNode's shared_ptr descriptor. The handle itself carries the lifetime. Draw needs `.Get()` before the const_cast. The `if (mFieldImages)` test and FitHeight's use of images 0 and 6 probably still work if the handle converts to bool and to the raw pointer, but I need to confirm that. Callers passing raw pointers also need a look. A test should check that clearing the external reference still leaves the field drawable, and that the empty handle still reaches the missing-field report path.